When a DBEdit field with an edit mask (such as a tax number) gets focus, it redisplays the same value without punctuation, and onChange fires as though the user had changed it. Handlers that react to onChange then treat the focus as an edit. In the customer search, for example, the chosen customer may not survive the clerk entering the field. onChange should fire only for real changes: typing, or a different value shown from the row.

Right now DBEdit connects QLineEdit::textChanged straight to onChange. focusInEvent calls showValue() when the field isn't modified, so it can switch to the edit format. That rewrite changes the text (a CNPJ loses its dots and slashes), textChanged fires, and onChange runs even though the stored value is the same. Handlers downstream probably respond as if the user had typed. I'd rather not reach into showValue or compare formatted values. The simplest fix is a member flag, m_reformatting, set only around the focus-in showValue with a QScopedValueRollback, and the textChanged handler skips onChange while it is set. Other calls to showValue, such as row changes, still report through onChange, and so does typing.

I'll also fix the header comment on onChange to say this. One test sets a "J" mask and a 14-digit value, focuses the field, and checks that the text becomes the bare digits while onChange records nothing. It then presses End and Backspace and expects exactly one change with the shortened text. I'll also extend the customer-search test: after focusing dbeCliente, the chosen customer's fields must stay.